The report writers and their neighbouring sources do not follow one formatting style. Some switch statements put each case and its return on one line, others split them. Long calls and string concatenations wrap in different ways, and trailing comments are aligned unevenly. Bring these files in line with the project's formatter, changing layout only, so that future diffs show real changes rather than whitespace churn. The PDF, DOCX and zip output must not change.

In the PDF writer, Layout::AlignmentOf puts each case label and its return on one line. The setPageLayout call wraps its QPageLayout arguments at an indentation the formatter would not choose. The check on painter.end() spans two lines even though it fits on one. The other files have the same kind of drift. In the DOCX writer, the escaping switch in XmlText uses one-line cases and JcValue does the same. The long XML literals there are continued under the opening quote. PageSetup and ReportTemplate have misaligned trailing comments, and the zip helpers break lines that would fit within the column limit. The fix is to run the formatter over all of them and accept its output, not to hand-pick a style per file.

Every edit has to be whitespace only. Tokens, string fragments and their concatenation order stay the same. The XML literals are only re-wrapped, and adjacent string literals still join into the same text. No break statement in XmlText may be dropped or moved, or the escaping would fall through. The default branches keep returning left alignment. After the reformat, the existing report output tests should pass unchanged. A useful check is that a generated PDF and DOCX stay byte-identical, or at least semantically identical, before and after, with escaping, alignment and PNG stored-versus-deflate handling the same.